When a host's QTextDocument is previewed and the host keeps editing it, the open preview window keeps the stale pages, page count and indicator. The preview should follow the document as it is now, including dropping back to the remaining page when text shrinks.

Today TextControlSource connects contentsChanged on the host document, and that connection only sets changed_. refresh() picks this up the next time someone asks, but nothing tells the window that it should ask. So an edit made while the window is open never gets re-laid out or repainted. I want the source to call back out to an owner-supplied listener. Calling it straight from the signal would re-lay the pages on every keystroke, in the middle of the host's own edit. Instead I post a single queued notice and use notifyPending_ to fold a burst of changes into one call. The notice goes to a QObject member of the source, so if the source is destroyed first, Qt drops the notice along with it and no call arrives on a dead this.

The window side probably needs to register the listener, refresh, and clamp the current page. That part still needs a look. A test should insert many lines and check that, after processEvents, lastPage grows and matches the engine, and that the indicator and picture change. It should also shrink the text while the last page is shown and check that the window lands on page 0.